Right now, printing a file to the fax client, sending a TIFF with tags from the printer, attaching a file from the context menu, and mass-fax sends all run synchronously inside the command. While they run, other callers are stuck, and the exit tears down the controller underneath them. These commands should run as jobs that finish before exit frees anything.

Today the header declares PrintFile, SendTiffAndTagsFromPrinter, AddAttachmentFromContextMenu and SendFaxEx as plain void or int overrides. Each runs under a CommandScope, and finishExit calls ClearAllForms and deletes the controller once the outermost command and any EventServingWait have returned. That ordering only works when every command is synchronous. I am making these four commands coroutines so the dispatcher can queue them and answer the caller when they end. The header signatures become TJobTask<void> and TJobTask<int>. Because a coroutine can suspend, they take QString by value instead of by const reference.

Exit then has to wait on the queue. finishExitWhenOutermost also checks TJobQueue's Current count. finishExit drains the queue for a bounded time, which I keep as a class constant kJobDrainMs of 5000. If a job does not end in time, I leave the controller alive rather than free something it is still using. The interface, the controller's methods and the test double all change to match. Tests should check that a job is recorded when it actually runs and that SendFaxEx's result comes back through co_return.